The command-line cleaner does not serve scripts or large folders well. A clean always prints every removed path and then the whole tree again, which buries the totals and the failures. Scripts get one big JSON document only when everything is over, with no progress, and that document has to be built entirely in memory, which hurts with hundreds of thousands of items. I want a clean to report just its totals and failures by default, with `--list` to bring back the removed paths and the tree afterwards. I also want a `--jsonl` mode that streams progress records, one record per item, what was removed, and a summary. The existing `--json` output must stay byte-for-byte the same, and every file name must come back exactly, however odd.

Today `RunScan` builds a `QJsonObject` through `Summary`, which calls `TreeReport::ToJson` to nest a `QJsonArray` of every item. It then hands the whole thing to `QJsonDocument::toJson(Indented)`. Output goes through a static `QTextStream` set up in `Out()`. In text mode a clean prints a "removed: " line for each path and then an "After cleaning" tree. The existing escaping test depends on both appearing with no extra option.

For a large tree, the in-memory document is the problem. Each item becomes a `QJsonObject` with seven keys, one of them a nested array, and all of them sit in memory together before a single byte is written. I want to stream the tree straight to the output instead, using a small JSON writer with an indented layout and a compact one. `TreeReport` would then write items rather than return them. The easy option would be to keep `QJsonDocument` and just trim the data, but that does not remove the peak. Streaming does, but only if the writer reproduces Qt's layout exactly, because existing consumers may compare bytes. `QJsonObject` sorts its keys, so the writer has to emit check, children, error, name, path, size, status in that order, and it has to match Qt's indentation and string escapes. A test that re-serializes the output with `QJsonDocument` and compares the strings pins this down far better than a parsed comparison would.

Names are the risky part. I'll build a tree of hostile names: a newline, a double quote, a backslash, an ESC sequence, DEL, U+2028, accented letters, CJK characters and an emoji that needs a surrogate pair. The JSON must parse back to the exact same paths and names. It must contain no raw ESC byte, and it must keep the same totals and the `skipped` block. The order of children from the model is not something I want to pin, so the test sorts children by path before comparing. A clean in JSON mode must list all five removed paths and an empty `failed` array, and it must leave only the root behind.

For JSON Lines, `ScopeDriver` gets an optional output for progress records, written about every half second and once as each phase finishes. The text progress line must be off whenever either JSON mode is on. Item records carry type, depth and parent (null at the top). The test checks them against a flattened `--json` tree, so the two modes cannot drift apart. The first record should be scanning progress and the last a summary. During a clean, "removed" records must come only after the cleaning progress has reached a fraction of 1.0, and the summary counts must match: 5 removed and 0 failed. Any other record type is an error.

For the text clean, the default output should end with the totals line, "; 0 failed (done)", and should contain neither "removed: " nor "After cleaning". The escaping test then needs `--list` added, and there I also expect "After cleaning:" to show up again.

Finally, a scale test: 400 folders of 500 empty files each, created on /dev/shm when it exists and cleaned with `--json`. The document must still parse, `total_items` must be folders × files + folders + 1, the removed array must hold everything except the root, and the folder must end up empty. This needs `sys/stat.h` for `mkdir`, `<algorithm>` for the sort, a generous timeout, and a guard that removes the tree even when an assertion fails.